Job names submitted through SubmitJob appear verbatim inside the job listings' markup. A name containing "<" or "&" breaks those listings or mixes stray markup into them. SubmitJob should refuse such names with a client fault that explains the restriction, rather than storing them.

Right now the SubmitJob branch of HostMethods::Run hands Parameter(call, "Name") straight to jobs_.Submit with the session token and answers with the JobId. Nothing looks at the name's characters. The job listings put names inside their markup as they are, so a "<" or "&" in a name gets read as markup instead of text. One fix is to escape names wherever the listings are rendered, but I'd have to check every place that renders them. It is simpler to keep those names out at submission. Only "<" and "&" need checking, because those two start a tag or an entity. A ">" on its own, or a quote, is harmless in element text.

I'll bind the name to a local reference and check it with find_first_of("<&"). If either character is present, I throw Refusal with FaultCode::Client and the message "A job name may not contain < or &". The check runs after session() has validated the token, so unauthenticated calls still fail the way they do today. A rejected name never reaches jobs_.Submit, so no job is created for it. Tests should cover a name containing "<", one containing "&", a character at the very start and at the very end, and a clean name that still returns a JobId. They should also confirm that a refused submission leaves the job list unchanged.